The test server's HTTP listener and its quote push server each contain their own copy of the code that binds an acceptor to the loopback address on a given or ephemeral port. Keep the behavior exactly the same, with one shared copy, so the two servers cannot drift apart.

Right now `http_listener::open` and `quote_push_server::open` both build a loopback endpoint for the requested port. Each opens the acceptor, sets `reuse_address`, binds and listens. Each then starts its own loops: `accept()` in one, and `accept()`, `tick()` and `keepalive()` in the other. Each finishes by returning `local_endpoint().port()`, which gives the real port when 0 was passed. I'll move the four acceptor steps and the port lookup into a free function that takes the acceptor by reference and returns the bound port. I'll declare it in the listener's header, because quote_push will need that header for the shared helper, so its wire.h include changes over to it. A base class or a helper method on `http_listener` would tie the push server to the listener type. A free function over `tcp::acceptor` doesn't.

One small reordering: the port is now read before `accept()` instead of after. That makes no difference, since the acceptor is already bound at that point. Errors still propagate as exceptions, just as before. A test should open each server with port 0 and check that the returned port is nonzero and accepts a connection on 127.0.0.1.